A library with segments masks rows of a file: they may be superseded or deleted. Today, searching its stores together still returns those masked molecules. They also count toward a top-k search's working threshold and toward any floor shared between stores, so they can push out the molecules that should rank in their place. Callers need a way to tell each store's search which molecules to leave out, and they need the results to equal a brute-force search over only the molecules that remain.

Today TopHits weighs every hit offered to it. Until it holds `limit` hits it keeps them all in an array. After that the array is a heap whose worst hit sets the working threshold, and that threshold can feed a shared floor or a SharedBest across stores. Masked molecules take part in all of this. So filtering them out of the final list is not enough: they would already have raised the threshold or the floor and pruned the good hits that should replace them. The refusal has to happen at the point of offer, before anything is kept.

A scan only asks about members that reach its entry score, and it knows them by their id words. It does not know their position in the store or the file. So I will hold the excluded ids as id words, NUL-padded to the store's idWords, in an open-addressing hash over those words. Each slot holds 1 + the id's position, with 0 meaning free. An id longer than the store's id words cannot be in the store, so I drop it. A duplicate id is held once, and size() reports that count. TopHits gets an exclude() setter. A null or empty set stores null, so the common path costs only a pointer check.

Other code has to change with this. The shard and store search options need to carry one exclusion set per store. The arguments must be checked: the set count must match the store count, and each set's idWords must match its store's. Tests should compare against brute force for these cases: no exclusion, every fourth molecule, every molecule of one store, and the k-th best of each query, including when it ties with the next molecule, so that the next id must take its place.